The MBROLA speech output module does nothing. Set-up, run, play, stop and volume all return success without touching the player library, so a character configured to speak through MBROLA stays silent and nothing is logged. It should load the player library, select the voice database named in the character's Database key, and honour the output, synchronous and callback keys, where only an exact "yes" counts. It should play the phone text from the phone generator, and support stop, volume, pause and abort. Player errors should reach the engine log. The module also needs to be testable without the real library.

Today VM_SpeechOut_Mbr is a stub. The constructor only names the module. Init, SetUp, Run, Release and ReleaseResources return true, and Play, Stop and SetVolume return 0 without doing anything. Nothing loads the player library, reads the character's keys or fetches phone text, so the module reports success while producing no sound.

I'll give the module a small owner for the player library. It holds a table of the seven MBR_ entry points: SetDatabase, SetCallbackMsgBase, Play, WaitForEnd, Stop, SetVolumeRatio and LastError. It can fill the table with dlopen and dlsym from the path VLib::MakePath builds, or accept a table handed in. I prefer loading at runtime to linking directly: the engine still starts when the library is missing, and that case is logged through Log::Module. If some symbols are missing, I unload, report VM_Mbrola::kMissingFunction, and leave the table empty. A table passed in through a second constructor lets tests drive the module with a scripted player, and the real library needs no change for that. Every wrapper checks its pointer first, so a module whose load failed can still be set up, run and destroyed without crashing.

SetUp loads the library and sets the database from the character's Database key, made into a path. It then reads the boolean keys and finds the phone generator through VM_GeneratorPHO::Find. It sets the callback message base and checks for a pending error. Finally it marks the control stopped, which should also clear a pause left over from before. A key counts only if the parameter equals "yes" exactly, so "Yes" or "yes " stay off. PlayFlags turns the keys into the player's flags. The no-output flag is set only when neither board nor file output is on.

The main edge case is the lifetime of the text handed to MBR_Play. Run first waits for the previous play to end. Only then does Play replace the stored copy of the text and pass its pointer to the player. The library probably copies the text on entry anyway, but the module should not depend on that. Run returns early if VControl reports an abort, both after the wait and after waiting out a pause. A null text still marks the control as playing but plays nothing. CheckError first calls MBR_LastError with a null buffer. A negative result means an error is pending, and then I read the text into a 200-byte buffer, make sure it ends in a null, and log it with VM_Mbrola::kErrorPrefix. The destructor and ReleaseResources stop the player and wait, so no play outlives the module or the text it holds.

Other parts have to follow. The header needs the API table, its name list, the library class, the new members, the key names and the flag constants. VM_SaveWave probably shares the same API table, since its tests build it from one. I also need to check that VM_GeneratorPHO::Find and GetPho, and the VM_Mbrola constants, exist as I use them.

Tests should run against a scripted API table. They should pin down the flags produced by a set of key rows, including the exact-"yes" cases. They should check that SetUp sets the database path and clears a pause, and that a pending error ends up in the log. A test should also catch any play whose text changes before WaitForEnd, and confirm that aborts skip the play.